The environment-map tests still work through process-wide globals such as EnvironmentMap, EnvironmentMapGammaCorrected and EnvironmentMapFileName. They call TakePassInputs with no arguments, and each fixture has to save and restore that global state by hand. The environment map is moving into the scene object, and pass inputs are now taken from a given scene. These tests need to follow: they should build their own scene, set its environment, and read colours through that scene. They should leave nothing behind for later tests and stop cleaning up each global one by one.

Today the EnvironmentTest fixture copies the global EnvironmentMap into a saved image in SetUp. It then resets a list of globals: gamma correction, intensity, rotation, tilt, follow-camera, skydome, file name and camera direction. TearDown puts some of them back and zeroes EnvironmentMapType. The ground test also keeps and restores SceneGroundBounds.Min.y itself. This is fragile. Any global the fixture forgets leaks into the next test, and the cleanup does not match the setup exactly. For example, TearDown resets EnvironmentMapType, which SetUp never touched.

The cause is structural. The environment map state is becoming a member of the scene, reached through scene.Environment with fields Map, Type, Rotation, Tilt, FollowCamera, GammaCorrected, IsSkydome, FileName and Loaded. TakePassInputs now takes a const TScene& and fills its TEnvironmentView from that scene's environment. It also records the scene pointer and picks the engine's ray kernel only when it was built from that scene. The old zero-argument call no longer exists, so every EnvironmentColor call in this file has to pass a scene.

My approach is for the fixture to own a TScene and set GammaCorrected and FileName on it in SetUp. Rotation, tilt, follow-camera and skydome can start from whatever a fresh scene holds, which is probably what the old resets spelled out. Each test then assigns scene.Environment.Map, FollowCamera, IsSkydome or GammaCorrected directly. Some state is still process-wide: CameraDirection, GroundColor, SceneGroundBounds and EnvMapIntensity. For those I plan to use the shared test_support::TProcessStateScope, which the model-settings tests now include in place of calling ResetProcessState in their own TearDown. That removes the hand-written TearDown and the manual SceneGroundBounds restore. It assumes the scope covers those globals, which I still need to confirm in its implementation. The alternative, reaching into ProgramScene() as the editor tests do, would tie this pure lookup test to the program's scene and its lifetime. A local scene is more isolated and also exercises the new parameter honestly.

One detail: the fixture's ctx must start value-initialised. Previously SetUp assigned TThreadContext{} before setting Alpha to 0.75. A default member initialiser gives the same fresh context per test, because gtest builds a new fixture object for each test. The header comment, which mentioned EnvironmentMapType, should now speak of the map's Type.

Edge cases to keep covered:
- The shape rules: 2000 by 1000 and 3000 by 1000 are latitude-longitude, while 3001 by 1000 is cylindrical.
- A direction outside the cylindrical band returns the stored ground colour.
- Follow-camera with the built-in picture: this depends on BuiltIn being derived from an empty FileName, so clearing scene.Environment.FileName must still mean built-in.
- A square picture seen downward, in both skydome and non-skydome modes, reports the ground with HitKind 1 and a hit point on the ground plane.
- Gamma and intensity, where EnvMapIntensity stays a global.

The tests should pin down that everything the lookup reads about the map comes from the scene passed in. Setting a field on the local scene and reading through TakePassInputs(scene) must change the result, with expected values identical to before. It would also be good if nothing here depended on ProgramScene() being in any particular state.